The whole-road test that searches, blocks a popup, goes back, opens a new window and searches again reaches "/next" by clicking the screen at a fixed point and hoping a link is there. That depends on page layout and timing. The step should reach "/next" reliably.

Right now `ResultPage` carries an anchor with id "next" at the top of the body. The test makes `windows[2]` active and fires `QTest::mouseClick` at `QPoint(14, 14)` on the browser's `focusProxy()`. That click counts only if the link has rendered exactly under that point, which probably varies with fonts, scaling and load timing. The click has to look like the user's own action, because Back skips a history entry that a script alone made. So a scripted `location` change is no substitute.

Calling `active->Navigate(engines.url("/next"))` instead creates a browser-initiated entry, which Back does not skip, and it does not depend on layout. The anchor in `ResultPage` then has no use, so it goes, and the page keeps only the `window.open('/popup')` script. The existing `waitFor` on `url().path()` being "/next" and the `EXPECT_EQ` still hold. The later `Command2` click and the Back check should still prove that Back returns to the result page.